On the year clock, the centre globe's outer words (moonrise, moonset and the moon's phase) run past the hole that the seconds ring leaves. They get drawn over the ring's numbers, or cut by the hole's edge. This happens at small and large clock widths alike. The globe should be sized so that its words stay whole and end inside the seconds ring, leaving the ring readable.

Right now globeStep lays the globe in a fixed box at fwidth/4 from each edge, with side fwidth − 2·(fwidth/4). Nothing in that depends on the seconds ring's hole or on how far the moon's labels stand out. The labels sit on a circle at 1.06 r, and their height depends on the interface font, so a fixed fraction can't be trusted. I'll compute the box from ringRadii(ringSeconds), taking half the width times the inner radius, less two pixels of margin, as the hole. Then I divide by 0.45 times TglobeDial::wordsReach(), the reach in dial radii measured from font metrics. The result is floored and clamped between 0 and the old full size, so the globe only ever shrinks, and the box is centred. Both the step-17 doStep call and halve use this same box, so what is drawn and what is halved stay in step.

TglobeDial's fixed controlFit becomes a function built on the same measure. A test should paint the moon's words in a colour nothing else on the ring uses and scan the band from the hole's edge across the seconds ring at widths 300, 480 and 960. It should find none of that colour.